The MLIP-4 dependency screening in mlip4_product_pivots refuses, with "MLIP-4 basis is too large for is_orth dependency screening", bases it could handle, and it is slow on the ones it accepts. It charges and computes every Gram entry and every column of each class's factorisation up front, whatever the entries turn out to be. Yet many of these bases are heavily rank-deficient, because components of symmetric tensors repeat one another. The screening should charge only for the work it actually does, produce the same pivots as today, and fit larger realistic bases within a tighter budget.

Today the function groups the aux nodes into classes by label, label count and rank parities. It then adds up a planned cost per class before doing anything: b(b+1)/2 entries plus three times b(b+1)(b+2)/6 for the factorisation. It fails if that sum exceeds kMlip4ScreeningBudget and seeds ctx.work with it. Next it builds every class's full lower-triangular Gram matrix and runs an LDL-style elimination over all columns. A column whose pivot is at most kMlip4PivotFloor gets zero L entries, but its Gram entries and elimination work have already been paid for. So a class with many redundant rows pays cubic cost in its size even when the live rank is small.

I want to drop the plan and charge as work is done, through a spend helper that fails once ctx.work passes the budget. The elimination keeps only the live columns, meaning the member positions whose pivot cleared the floor. Row i computes Gram entries and L entries only against those, then its own pivot. It enters the live set only if the pivot's magnitude exceeds the floor. Dead columns need no L entries at all, because those entries would be zero quads, like those between classes. The subtract_zero_terms calls must still count every skipped index between live ones, so v is renormalised exactly as before and the pivots match. Gram entries become lazy through a gram lambda. The non-finite fallback to factorise_dense then uses that same lambda, comparing class pointers instead of the old where table. It keeps the m³/2 check in front.

I can also split the classes further. Each contraction adds its direction twice, and the z² reduction keeps each parity. A surviving term needs every reduced monomial an even number of times, so nodes whose free directions differ in the parity of their x, y or z count have an entry of exact +0. Adding those three parities to the signature gives smaller classes, and the induction argument about zero quads between classes still holds. I'll extend the comment to say so.

The remaining cost lies in the kernel and hafnian lookups. K lives in a std::map keyed by a packed pair of codes, and every hafnian goes through the hash table. I'll give each triple code a small dense id through id_of, with id_of_code sized 8000. I still need to confirm that triple_code always stays below that and that the ids fit in uint16_t. K then goes in a square table that doubles its capacity and copies the old block across. k_entry fills both symmetric slots. The reference it returns points into kernel_table, and reduce() never resizes that table, so the reference stays valid. Profiles now store ids, so the comments on NodeProfile and hafnian need updating. Even hafnians over at most six ids need at most fifteen matchings, which is cheaper than hashing. I'll compute those directly with matching_cost set to 0 so the inner loop charges nothing, and the caller's one unit covers them. Odd or larger sets keep the table.

Because the charging is now honest rather than pessimistic, the budget in the header can drop from 1<<23 to 1<<22. That keeps the refusal threshold meaningful in wall-clock terms. Each reduction is charged 3·live_before + 2 and each Gram entry and profile one unit. This is roughly what the arithmetic costs, but I should check that no path does unbounded work without a spend.

Tests should check that the pivots equal those from a full dense factorisation on small bases, including ones with repeated rows and pivots at or just below the floor. They should also confirm that nodes differing only in direction parity give a zero Gram entry. Further checks: a large rank-deficient basis now passes, an oversized one still fails with the same message, and the non-finite fallback still returns pivots.